A debug build of a program should behave exactly like a normal run when it is started outside the IDE: with no debug-session environment variable set, or with that variable pointing to a socket nobody listens on. It should neither hang nor fail, but run to completion with its usual output and exit code. Add test coverage so this stays true.

The existing DebugSessionTest cases all run programs under a live session: pausing, terminating, handling children, and reporting programs that cannot be debugged. Nothing checks what a debug-built program does when it is run directly. The debugger support is probably linked into every debug build and looks at VORN_DEBUG_SOCKET at startup. If it ever blocks waiting for a connection, or aborts when the socket is missing, users who run their debug binary from a shell get a hang or a crash. Both the missing variable and a socket path with no listener need to stay silent no-ops.

I'll start the existing "loop" program with QProcess, which means including QProcess. I take the system environment and remove VORN_DEBUG_SOCKET. For the second case I set it to a path in s_dir that nothing listens on. Each case must finish within 10 seconds, exit with code 0, and print its normal "sum         55" line. SCOPED_TRACE labels which case failed. If the runtime currently blocks in either case, the runtime code will need fixing too, and that still needs a look.